On Windows, the dev server's Bun child fails to start when PATH resolves Bun to npm's `.cmd` shim in a project's node_modules/.bin, because such a shim cannot be launched as a program. The dev server should still start Bun from a local npm install. Programs other than that shim should keep starting exactly as they do now.

Today start_child looks up the program for the configured command. If nothing is found it throws BUN_MISSING; otherwise it puts the found path straight into argv.front() of the ProcessSpec. When that path is node_modules/.bin/bun.cmd, CreateProcessW refuses it, since a batch shim is not an executable. I could run the shim through cmd.exe, but that means taking on cmd's quoting rules for every argument. The npm install already puts the real binary at node_modules/bun/bin/bun.exe, next to .bin, so I will map to that file instead.

The helper lowercases the extension so `.CMD` and `.BAT` count too. It acts only when the parent folder is named `.bin`, and it swaps in bun.exe only when that file exists as a regular file. It checks through an error_code overload so the check cannot throw. In every other case the found path comes back unchanged, including POSIX paths, a bun.exe found on PATH, a .cmd outside a .bin folder, and a shim whose install has no bun.exe. I will declare it in the header so a table-driven test can cover each of these cases. I also need to include <cctype> for tolower.